Every window test repeats the same per-test teardown and pulls in a window-driving helper header of its own, though both come with the shared game fixture. The suites should lean on that fixture, so each test starts clean with less boilerplate and no drift between suites.

Today this test class derives from GameUnderTest and declares its own cleanup slot that calls tearDownGame(). It also includes support/WindowDriver.h beside GameUnderTest.h. Other suites (the main window, another window suite) carry the same cleanup line and include. Probably the fixture now tears the game down itself after each test and brings in the driving helpers through its own header. If so, the per-suite cleanup is redundant, and it could even run teardown twice. The fix is to drop the slot and the include here rather than keep a local copy. I still need to check that GameUnderTest really does both before relying on it.

What has to change goes beyond this file: every suite using the fixture loses the same two lines. I also need to check that nothing here calls a WindowDriver helper the fixture does not supply. A test should pin down that consecutive test functions still each start from a fresh game, with no window left open from the one before.